When the song changes, the player window looks for the new song's lyrics on the user-interface thread, and if the lookup is slow the window stalls. The lookup should run off that thread. The display should still drop the old lines at once, show the new lyrics or the search prompt when they arrive, and then start the online search as it does today.

Today LoadLyricsForSong calls app_.LoadSongLyrics synchronously. It returns early when a cancelled save keeps the current lyrics, calls LyricsChanged, and runs app_.SearchOnline when nothing was loaded. The application side already has StartSongLyrics, which offers the save, clears the document and hands the search to a work thread. So I'll make LoadLyricsForSong just call app_.StartSongLyrics. In CreateMainWindow I'll register SetLyricsChanged to call LyricsChanged, and register Online().SetOpenDialog so the online step can open the download dialog through OnCommand(kMenuDownloadLyrics).

The window holds the old lines until it is told to reload. For that reason StartSongLyrics has to fire the callback with an empty outcome right after clearing, and not only for a song with no title. Without that, the display could keep references to cleared lines while the worker runs. The callback therefore fires twice for a titled song. The stalled-server test should count an answer only when outcome.startOnlineSearch is set. The playing-window test now has to pump the message loop until the document loads.